The text round-trip test, which reads and writes decimal numbers with and without a sign, is built on an older set of GMP helpers and a seed source from the shared test support. That support is being reworked around a different set of helpers, so this test needs to move onto it. While doing so, the test is also weak: it starts the signed output with only a junk Top and a positive sign, so a parser that forgot to set the sign would still pass. The wanted outcome is a reproducible test that checks every field the parser writes and still agrees with GMP.

Today ReadsAndWritesWhatGmpDoes draws its operands from testing::Operands seeded by testing::Seed(). It builds expected values with two local helpers. GmpText does a manual mpz_init_set_str and mpz_clear, and GmpCells converts digits through testing::FromMpz. RefusedTextLeavesTheOutputAlone also uses GmpCells just to make the value 4242. I want the file on the newer helpers instead: testing::Z, which manages an mpz value, testing::Cells, which turns it into our cells, and testing::Num, which builds a number from notation. Whether the older helpers stay in the shared support at all still needs a look; I won't rely on them.

I'm folding both local helpers into one GmpText. It takes the text, lets GMP read it into a testing::Z, fills the caller's NemNegEgesz through testing::Cells, and returns GMP's own writing of the value. One parse then gives both the expected cells and the expected text. The cells now come from GMP's reading of the text rather than a separate parse of the bare digits. Cells also reports a wrapped flag through an out parameter. I ignore it here, because inputs have at most 256 digits, and the edge tests elsewhere treat 256 nines as a valid operand. For RefusedTextLeavesTheOutputAlone, testing::Num("4242") replaces GmpCells and says the same thing more directly.

For randomness I'm using a fixed seed, 20261207, with std::mt19937_64 in place of the support's Operands and Seed. A failure then reproduces without any environment setup, and printing the seed stays useful when someone changes it. The printf call needs <cstdio>, which the file never included, and the engine needs <random>. Each digit string has 1 + random() % 256 digits. Every fifth iteration multiplies each digit by zero, so those strings are all zeros and exercise "-0", "+000…" and plain zeros. I'm dropping the step that forced the last digit to nine every third time; random digits and varying lengths already give the leading-zero coverage I want.

The sign prefixes stay "", "+" and "-". When the prefix is "+", I hand GMP the bare digits rather than the full text. For "-" with all zeros, GMP writes "0", and expected[0] is therefore not '-'. This pins the parser to a positive sign for negative zero, which matches the signed module's rule that every zero it produces is EgeszNulla with a positive sign.

The real tightening is the starting value of the output. It becomes Egesz{77, Elojel::Negativ, Nulla}: Top is 77, the sign is negative, and the magnitude is zero. A parser that left Sign untouched on positive input would now fail the sign check, and one that left Top stale would fail the check against TopIndex(cells). The magnitude is compared with the cells from GMP, and FormatEgesz must reproduce GMP's text exactly. For unsigned text, ParseNemNegEgesz is checked against the same cells and FormatNemNegEgesz against the same text, so both entry points are held to one reference.

The test should pin down the following. TakeHiba stays clear on every valid input. Magnitude, Top and Sign each match what GMP implies, whatever junk was in the output beforehand. Formatting round-trips to GMP's canonical form, including that leading zeros and a "+" disappear and that "-0" becomes "0". The refusal cases keep their current meaning: a rejected text leaves the 4242 value untouched.